The Pascal highlighter takes its token colours (values, comments, keywords) from one process-wide setting. Tests and any caller that wants different colours must change that global, remember to restore it, and hope nothing else reads it in the meantime. Two Pascal views or print jobs can't use different colour schemes at once. I want each Pascal highlighter to paint and print with colours it is given when it is created. The factory that builds highlighters by format type should pass those colours through, so callers decide them explicitly.

Right now TFormatPASHighlighter has a default constructor, and the Pascal paint and print tests call SetPasTokenStyles before using one. They reset it to TPasTokenStyles() afterwards in TearDown or right after printing. That is hidden shared state: if a test fails midway, or code runs while the global is altered, colours leak between cases. CreateFormatHighlighter(type) gives no place to say which styles a Pascal highlighter should use. I'll give the highlighter an explicit constructor taking a const TPasTokenStyles reference and keep a copy in a member FStyles. Copying means the highlighter doesn't depend on the caller's object living on. I'm making the constructor explicit so a bare styles value doesn't silently turn into a highlighter.

The factory gains a styles parameter and passes it only to the Pascal case. The HTML, UNI, WEB and TXT highlighters ignore it. That is a little odd for non-Pascal callers, but it keeps one creation point, and every caller has to think about colours. Every call site then has to be updated. In this line-state test file that means the three factory calls and the direct construction in OutOfRangeLinesAreSkipped, which just pass a default TPasTokenStyles(). The printing tests, region paint, scanner tests and benchmarks need the same update. The painting and scanning code probably read the global until now and need to switch to FStyles; that still needs a look.

The line-state tests don't care about colour, so defaults are enough there. The tests that do pin colours now construct the highlighter with their styles and drop the set-and-restore dance. The PasPaint fixture builds its member from a static ClassColours(). The print-colour test does the same with a local styles object. Together they confirm the given colours reach both screen and printer without touching shared state.